The conversion log records only problems found while refilling a table. Problems met elsewhere in a run, such as a table that cannot be opened or written during the final fixes, never reach it. The log also gives no record count. Nothing lists which tables were refilled so the end of the pass can verify them. The log should account for every problem and every refilled table.

Today ConversionLog::Table counts the table, adds the report's ProblemCount to problems_, and writes the lines from TableLines. Rule writes a count line, and AddProblems only bumps the counter without saying what went wrong. The company fixes in the finalize pass need to note a failed open, write or step in the log, with the count and the text kept together. So I want a Problem(text) that increments problems_ and writes "  problem: " + text through Line, which keeps the CP1252-to-UTF-8 conversion. I would rather have one entry point than have each caller pair AddProblems with its own Line.

Table also needs to remember the refilled tables. When report.converted is set, it adds report.written to records_ and pushes source, target and written into converted_. A skipped table still counts toward tables_ but not toward the totals. Tests should check that converted and skipped reports are handled differently, that Problem both increments and logs the line, and that TakeConverted empties the list.